The exact incremental update of the cosine model has to prepare every pair-statistics change first and then commit it all in a step that cannot fail. Today the pair store has no such step. It cannot swap in a whole row without risk of failure, and its compaction may throw or leave the store inconsistent.

Today PairStats changes rows through insert_into_row and add_increments, which allocate and so can throw partway through. compact_if_wasteful builds a local vector, calls pack_runs (which repoints runs_ at the new block), and then push_backs that block. If push_back fails after pack_runs has already repointed the runs, the runs point at a block that has been lost. I reserve one slot before pack_runs so that nothing can fail after it. On top of that, compact_if_possible calls compaction inside a try and swallows any failure, since leaving the dead space in place is harmless and a later compaction can reclaim it.

replace_row is marked noexcept. It drops any wide_ entries of the old row that carry kWideCount, adjusts count_, releases the run, and swaps the prepared row in, so the caller gets back the old vector. wide_.erase is probably no-throw. That still needs a look, along with release_run. Tests should cover count_ after a replacement, the removal of wide entries, the case of a row whose records lived in a block (the vector comes back empty), and compaction that leaves the store unchanged when allocation fails.